The dynamics family has AGC, limiter, noise gate, RMS and soft clip modules, but nothing that reports signal level the way a level meter or clip light does. I want meter and clip-indicator modules, in float and Fract32 forms, that follow each channel's peak with separate attack and release times. A meter-type setting should pick one of a few standard ballistics presets or keep the host's own times, and choose between updating once per block and once per sample. The new classes should be registered with the other dynamics classes so the existing tests cover them.

Today this header shares helpers only for energy work. energyOfInputs sums squares across the inputs, and a mean-square helper serves RMS and AGC. Nothing here finds a block's peak or runs a peak envelope, so each new module would have to write that logic itself, twice over for float and Fract32. I would rather put the shared parts here, next to the existing class record declarations, and add extern declarations for the four new records: kve_modClipIndicatorClass, kve_modClipIndicatorFract32Class, kve_modMeterClass and kve_modMeterFract32Class.

For the per-block path I need the peak of one channel of interleaved wire 0. kve_vecMaxAbs and kve_vecMaxAbsFract32 already take a stride, so channelPeak offsets the buffer by c, passes the channel count as stride and passes wireWords divided by channels as the count. The overload is chosen by a dummy pointer of the sample type, which lets followChannelPeaks stay one template. followPeak is a one-pole step that uses the attack coefficient when the peak is above the envelope and the release coefficient otherwise. In Fract32 I form both products in int64, shift each right by 31, use INT32_MAX minus k as the complement of k, and saturate the sum with kve_saturate64. A peak near full scale then cannot wrap.

The ballistics go in one place, meterBallistics. The low four bits of meterType select one of three standard pairs, and the chosen pair is written back into the host's attack and release variables so they show what is in use. Any other value keeps the host's times. Bit 4 selects per-block stepping. The times actually used are 0.434 of the written times, except that the standard attacks carry their own used values. The type-0 attack is passed in as quickAttack because the fixed-point form needs a different value. meterCoeff then calls design_smoother, which is why kve_design.h is now included. It passes the block size or 1 as the step count, so the same times mean the same thing in either mode.

Construction and processing are shared as well. meterConstruct needs at least one output or scratch wire to act as the work wire. If there is none it sets KVE_E_ARG_COUNT, but only when the status is still OK, so an earlier error is not replaced. meterProcess runs the block path directly. For the per-sample path it hands each channel's strided input, the work buffer and the frame count to a caller-supplied follow, and the last value comes back in value[c]. A callback fits here because the meter and the clip indicator probably differ in what they write to the work wire.

Edge cases: the channel count is clamped to kit::capacity(m, 0), so a wider wire than the envelope array was built for cannot write past it. A zero stride returns early. Frames are limited to the smaller of the input's frames and the work wire's words. In the per-block path a zero channel count simply skips the loop, so channelPeak never divides by zero.

The module sources defining the four records still need writing, and the dynamics class table gets the four entries. Tests should check the following. Types 0, 1 and 2 overwrite the host's times, and other types keep them. A rising peak uses attack and a falling one uses release. Construction with no output or scratch wire fails with KVE_E_ARG_COUNT. Channels beyond capacity are left untouched. The Fract32 step saturates rather than wrapping near full scale.